Several soft-mixer test fixtures repeat the same setup by hand. Each one points the audio input at a 1 kHz tone and the output at null, then resets the soft mixer, and clears it all again at teardown. Write this once and share it, so the copies cannot drift apart and new tests can reuse it.

Right now SoftMixerFixture builds its own SetUp and TearDown on ::testing::Test. SetUp sets ZEMRA_AUDIO_IN to "tone:1000" and ZEMRA_AUDIO_OUT to "null", then calls resetSoftMixer. TearDown unsets both variables and resets again. The SoftMixerTest fixture in the plain mixer tests copies those lines exactly. I want one shared fixture in the platform testing area, zemra::testing::VirtualSoundTest. SoftMixerFixture will derive from it and keep only its own helpers, such as runEventsUntil. The other test can then become a simple alias. Putting the environment handling in a helper function and calling it from each fixture would still leave the SetUp/TearDown boilerplate in every copy, so a base fixture is the cleaner choice.

What matters most is that the order stays the same. The variables must be set before the reset, and the reset must happen again after they are unset, so no later test picks up a mixer that still holds the virtual devices. The tests themselves stay as they are. Existing checks such as deviceCount being 1 under the virtual devices should keep passing, and that confirms the shared fixture behaves the same. I'm doing the same cleanup for the duplicated burst-onset helpers in the benchmarks at the same time.